Several panels cannot be used yet. The fast colour picker (window 60), the colour library (window 62) and the mixing palette (window 22) get no messages, draw nothing and create no controls. The navigator (window 8) and the reference panel (window 37) already take messages but have no drawing of their own. These panels should open, draw, and respond like the other ones. Separately, every place that draws a button has to choose by hand between its normal look and its greyed look. That choice should belong to the button so that all panels treat disabled buttons the same way.

The window dispatch in this file uses three switches on the window id. getMessage sends messages, ownDrawing returns the drawing member, and createWndObj builds a window's controls. Ids 60, 62 and 22 are in none of the three, so those windows probably fall through to whatever default each switch has. Ids 8 and 37 have no entry in ownDrawing. The class header now declares createObj, getMessage and drawObjects for FastColorpicker, Colorlib and Palette, plus drawObjects for Navigator and Ref. I add the matching cases next to the existing colour-picker and swatches entries. Windows 8 and 37 already have createObj and getMessage members in the header. Their getMessage and createWndObj cases are probably in place already, but that still needs a look. The bodies belong in the panels' own source files, including _wnd-colorlib.cpp and _wnd-palette.cpp. On the library side, the collib sheet stubs go away in favour of writeMainColor. The list handling for window 62 will presumably live in the new panel.

The second part replaces the drawGreyed call made by hand with _button::drawByState. That function calls draw() when the button is enabled and draws the greyed look otherwise. In drawCaption the three caption buttons become a single loop over drawByState. The tools, up-bar and layers panels change the same way. Layers is the exception. Its old code greyed a disabled button only while x > -1000, so a button parked at -2000 stays hidden, and I keep that rule with a guard that passes enabled buttons or those with x > -1000. Folding the choice into the button keeps the greyed path consistent, and it also sends enabled drawing through draw(), which now reports to the drawing trace listener.

Tests should open each of the three new windows and check that its create, message and draw members are the ones reached. They should also check that ownDrawing returns the Navigator and Ref members for ids 8 and 37. For the button change, tests should confirm that an enabled caption button reaches the trace as "button" and a disabled one is drawn greyed, and that a disabled layer button parked at -2000 draws nothing.